The header comment for the main window `form9` in Twinlens has a large ASCII drawing of the window. It is out of step with the controls and hard to keep accurate. It also carries Japanese labels and box-drawing alignment that do not line up well in many editors. The layout should be described briefly and plainly, so readers get the arrangement without an unreliable picture.

The comment above `form9` states the client area (13680 x 8235 twips, 912 x 549 pixels) and then draws the whole window: menu captions, a row of buttons with their Japanese captions, the two thumbnails with their labels, the arrow pad, the 640 x 480 composite Picture3, and the settings frame with its colour choices. The drawing repeats details the form code already holds, such as exact captions and option texts. Every tweak to a caption or position leaves it stale. Its column alignment also depends on how wide the editor renders the full-width characters, so it rarely looks right.

I'll keep the client-area line and replace the drawing with three short lines. The left column gets slot 1 (read, clear, label, thumbnail 1), the nine-button arrow pad, and slot 2. The right column gets the conversion buttons along the top, the label and composite Picture3 at 640 x 480, and the settings frame with the colour option at the right. Captions stay out, since controls carry their names as objectName and the code is the source for them. Updating the drawing instead would only delay the same drift. This is comment-only, so there is nothing to test.